The sACN sender can only send whole 512-slot universes, so a frame from a smaller source is padded out to 512 slots. When the stream stops, the three stream-terminated packets carry zeros, so a receiver that ignores the termination option blacks out the rig. Packets should carry only as many slots as the frame had, and termination should repeat the last levels sent.

Today `Send` takes a fixed `std::span<const std::uint8_t, kSacnSlots>` and assigns the whole `SacnDataPacketBytes` returned by `BuildSacnDataPacket` into `data_`. `Stop` builds each terminated packet from a static array of zeros. There are two problems. The sender cannot emit short universes. It also forgets what it last sent, so there is nothing except zeros to terminate with. I'll make `Send` take a dynamic span and keep a copy of up to `kSacnSlots` levels in `lastLevels_`, with the count in `lastSlots_`. I'll then use the new builder overload, which writes into `data_` and returns a size, and hand `Put` only `std::span(data_).first(size)`. `Stop` passes `LastLevels()` to the terminated builder the same way. I'm keeping a copy rather than reading back from `data_`, because the bytes in `data_` are overwritten by each terminated packet's build.

Edge cases: frames over 512 are cut by the `std::min`. An empty span gives zero stored slots, and the builder clamps that to one slot. Tests should check the packet length and property count for a short frame, truncation above 512, and that all three terminated packets repeat the prior levels.